When writing a record fails, the record writer puts the .shp, .shx and .dbf back as they were. But once the write returns, how the files looked before that record is lost. The last record should remain undoable until the next record starts, so the files match what callers report.

Today `RecordFiles::write` takes three local snapshots: the first 100 bytes of .shp and .shx, and the .dbf up to its header length. It restores them only in its own failure path and then drops them. Nothing remembers the pre-record files after `write` returns. A step that fails after a successful write probably has no way to remove that record. I suspect the projection file and publish work on `ShapeFiles` will need this, but I still have to check which callers want it.

I will keep the snapshots as a private member, a `Before` with one `FileSnapshot` per file, held in `before_`. The header needs `shape_snapshot.h` for that. A private `takeBack()` restores all three files and clears `before_`. It returns true when nothing is held, so calling it twice is harmless.

`write` resets `before_` first, so a failed snapshot never leaves an older record's state behind. It sets `before_` only once all three snapshots succeed. Its own failure path calls `takeBack()`, so the "could not be put back" message still comes from the same three restores.

Tests should pin down two things. A failed write must leave byte-identical files. A second `takeBack()` must do nothing.